This write-stream source file does not match the layout the project's formatter would give it. Its includes are grouped differently from the rest of the WebDAV code, and two statements are wrapped against the line-length rule. One is split although it fits, and one runs too long. It should be brought into line, with no change in behaviour, so that later edits produce only real differences.

At present `<algorithm>` sits in the same include block as `<strings.h>`, ahead of it. The sibling WebDAV side file puts the C header `<strings.h>` in its own group before the C++ standard headers, so I am moving it up and leaving a blank line before `<algorithm>`. In `Step`, the `Start` call that sends the MOVE to `side_.Url(path_)` with "Overwrite: F" is broken over two lines although it fits on one. In `Place`, the folder check that fails with `TKNSideError::Changed` and the "is a folder." message is one overlong line. Its `return` belongs on its own indented line.

I am not hand-tuning these spots. I am probably going to run the project's formatter over the whole tree, which is why other files pick up the same sort of rewrapping in the same pass. That keeps every file agreeing with one rule instead of with my taste.

Nothing about the MOVE request, its headers, the stage transition to `Placing`, or the folder-versus-file check changes. No new test is needed. The existing suite should pass as it does now, and a dry run of the formatter over this file should report nothing left to change.